The borderless pull-down used for the Extensions tab's sort menu lives in the Extensions views as a tab-only control. Other screens need the same kind of pull-down, sometimes with a heavier title. It should become a shared kit control, with the font weight chosen by the caller. The Extensions tab should look and behave exactly as it does now.

Today `extensions::MenuButton` draws the current choice's title right-aligned with a chevron beside it. It fixes its font through a file-local `menuFont()` at 13 points and normal weight. Its header calls it a control "the kit does not have (yet)". ExtensionsWorkspace builds `m_sort` from it with "Kind" and "Size" and connects `chosen` to `setSortByKind(index == 0)`. Because the weight is hardcoded, no other caller can ask for a different one. I'm moving the class into the kit as `PullDownButton` in namespace tw. It will keep a `QFont` member built from a `weight` argument that defaults to `QFont::Normal`, so this call site and its behaviour stay the same.

The workspace header needs its forward declaration, member type and `sortMenu()` getter changed. The tests that include the old header need the new include. `sizeHint` and `paintEvent` must use the stored font, so the width still follows the widest choice. ApplicationsWorkspace's `SortMenuButton` is a separate class, and its connection to `chosen` is being renamed to `orderChosen`, probably to keep its signal distinct from this one. That class still needs a look. Tests should check that the sort menu is still reachable as `PullDownButton`, that choosing index 0 or 1 sets sort-by-kind correctly, and that the size hint does not change.